Under Wine with a window manager, the main window misbehaves. A resize can leave the screen at the manager's size while the program believes it has its fitted size. A maximised window that the manager keeps at the full work area shows the panels jammed in the top-left corner. The mouse wheel also does not scroll the board. The window should match its squares, a maximised window should show its panels centred, and the wheel should scroll the board.

Today OnSize fits the squares to the outer rect and then calls LayoutMainWindow with the fitted size. LayoutMainWindow sets the window size and places the toolbar, board view and status panel at fixed offsets from the top left. It assumes the window really takes that size. Under a window manager that is not always true. A maximised window stays at the desktop size, so I need a state flag, desktopMaximised, for when the fit leaves the window larger than its squares. In that case the panels must sit centred at an origin inside it. That means splitting the panel placement out into its own function, LayoutPanels, which takes an origin. LayoutMainWindow keeps calling it with origin zero. I also need sizing to stay false in that case, because the margin around the panels is permanent and no drag-end repaint will clear it.

For the unmaximised case, a size set during the manager's resize only reaches Wine's own idea of the window size, not the screen. The fix is to post a refit and send the size again once things settle. A manager could keep answering with the same size, so I remember the last unfitted size given and count the repeats in refitFrom and refits. After two tries it stops, which keeps it from looping. Tests should pin down which outer sizes count as kept larger and where the panels land. Separately, the shell needs a wheelRest per axis so partial wheel deltas carry over between events.